The last measurement, its kind, the search threshold and the auto-save choice are process-wide globals. That means the window, a recorder and the command-line tool all overwrite one shared reading, and tests must reset hidden state between cases. Each user should hold its own reading and settings, and auto-save should work from those.

The auto-save file defines the global AutoSaveEnabled, which the check box sets. AutoSaveCurrentMeasurement passes AutoSaveEnabled, MeasurementKind, MeasurementBuffer, SearchThreshold and the current time into AutoSaveMeasurement. The measurement header is being reworked so that a Measurement struct owns its bytes, kind and decoded forms, and those globals go away. Once they are gone, the wrapper has nothing left to read. AutoSaveMeasurement already takes everything explicitly, so I can delete AutoSaveEnabled and AutoSaveCurrentMeasurement here and in the header, and leave the explicit function unchanged.

The fetch code can then call AutoSaveMeasurement with its reading's kind and bytes, a threshold it is given, and std::time. A field block has no threshold in its name, so it probably passes kFloorDbm. The window will need to own the auto-save flag and the threshold; the tests use AutoSaveOn() and Shown().threshold for that. The test fixture's ResetProcessState goes away too. The tests should check that the auto-save box turns the window's flag on, and that the threshold set on the shown reading decides which sweep is accepted.